Chunk type tags such as "OBJCHIER", "OBHIERNM" and "OBANSEQS" are written out as raw eight-character strings in many headers, sources and the dump tool. A typo in any one of them silently breaks lookups. Each tag should be defined once and every place should refer to that one definition.

Right now HierarchyChunk's inline constructor passes the literal "OBJCHIER" to ParentChunk. The same tag is written again in GetSubHierarchies and in the dump tool's ChildrenOf call. Siblings like "OBJHIERD", "HIERBBOX", "RBOBJECT", "OBHALTSH" and the bitmap and sequence tags are repeated the same way. Nothing checks that the string a constructor writes matches the string a lookup searches for, so a misspelling compiles and then quietly finds nothing. I'll add a shared header of named ids and include it from the hierarchy header, so the inline constructor uses chunk_id::kHierarchy. One shared list is better than a static member on each class, because the dump tool and other chunk families need the same names without pulling in every class header.

The implementation files, the bitmap-name header and the dump tool all need to switch to these ids too. The constants must still work with the existing Is, FindChildAs, FirstChild and ChildrenOf overloads and the DataChunk constructors, so their type probably has to match what the string literals used to convert to. That still needs checking. A test should create a HierarchyChunk, confirm that Is(chunk_id::kHierarchy) holds, and confirm that the serialized tag bytes are still "OBJCHIER". It should also round-trip a file and check that GetName and GetSequenceList find their children.